The reader of binary definitions decides on its own which control kinds may sit in a container's control chain. It special-cases windows inline and sends every other container through the shared containment helper, whose behaviour for report bands (HEADER, FOOTER, FORM, DETAIL) is not spelled out anywhere. I want one documented rule for which child kinds each container may hold, with bands treated like windows, used unchanged by the reader. I also want these files brought into consistent formatting at the 100-column limit, so the real logic change stands out from pure reflow.

Right now `Control` reads the record's kind, looks up its `ControlLayout`, and then computes `allowed` itself. For a `kWindow` container it requires a layout and a kind other than `kTab`. For every other container it requires a layout and `MayContain(container, c.kind)`. If `allowed` is false it reports through `Misplaced`, naming the child kind and "a control of" the container. After that it dereferences `layout` for `layout->size` and the field offsets.

The trouble is that the rule is split in two. The window case lives only in the reader, and everything else goes through `MayContain`. That helper's switch covers OPTION, SHEET and TAB, but I don't see what it answers for a band container. Bands probably hold the same kinds as a window, so they could be rejected or treated inconsistently depending on the switch's default. Any other code that validates containment, such as the source reader, which passes `RecordKind::kWindow` to its own `Controls`, would then have to repeat the window special case to stay in agreement.

So I'll move the whole rule into the shared header as one predicate, `MayHold`, and delete `MayContain`. Its comment says: a window's or band's controls are any control but a TAB, an OPTION holds RADIOs, a SHEET holds TABs, and a TAB holds any control but a TAB or RADIO. It also returns false when `FindControlLayout(child)` finds nothing, so the "has a layout" condition belongs to the predicate rather than each caller. A small `IsBandKind` helper lets the switch put the four band kinds together with windows. Then `Control` collapses to a single `if (!MayHold(container, c.kind))` check, with the same `Misplaced` message as before. Keeping the layout lookup in the reader and passing it in would also work, but every caller would need to remember to do it, which is exactly the drift I want to end.

There is one edge I need to keep. Because `MayHold` rejects kinds with no layout, the later `layout->size` dereference in `Control` still can't see a null pointer, even though the reader no longer tests `layout` directly. The lookup by kind must stay `constexpr`, and it must be declared before the predicate in the header. The only change users will see is for a band container, which now accepts any non-TAB control and is still described in the `Misplaced` text by its kind name.

The rest is reflow to the 100-column limit. In this file that covers the `Misplaced` message, the `Span` bounds check, the `Controls` lambda, the `text` lambda, the menu field reads, the PAPER checks and the `FindStructureOffset` signature, which also needs to match its header declaration. In the other files it covers enum comment alignment, the `kTypeNames` table, closing-namespace comments, one-line functions expanded into blocks, and long `if (...) Fail(...)` statements broken into two lines. None of it should change behaviour. I'll double-check that the reflowed boolean chains keep the same operators and order. In particular, `Span` must still compare `at < kBufferLead` and `at + size > buffer_.size()` in 64 bits.

Tests should pin down the containment table directly. RADIO is accepted in OPTION but rejected in a window and in a TAB. TAB is accepted in SHEET but rejected in a window, in a band and in a TAB. An ordinary control such as a button is accepted in a window, in each band kind and in a TAB. A kind with no control layout, for example a menu kind, is rejected everywhere. Through the reader, a definition that places a TAB directly in a window should fail with the "record at offset … where a control of WINDOW record belongs" text. A report whose DETAIL band holds ordinary controls should read cleanly.